The shared test fixture header for the reading view still points at the old include paths for the virtual machine and program end. These moved under core and platform/virtual. It also exports helpers that only one scenario test uses. It should build against the new layout and hold only what the reading-view and dialog tests share.

This header declares the session fixture on the virtual machine and the openReadingView/startReadingView helpers. It includes "platform/virtual_machine.h" and "session/program_end.h", and those paths no longer match the reorganised tree. They now live at "platform/virtual/virtual_machine.h" and "core/program_end.h". The header also declares scriptOpening, runUntilScriptEnds and rstrip. The first two are used only by the reader scenario test, which is taking its own file-local copies of them. Keeping their declarations here would leave the shared fixture carrying one file's plumbing. I also include "display_fixture.h" and reword the top comment so it says the header is the fixture for the reading view and the dialogs.

rstrip is harder. The scenario test still has `using testing::rstrip`, and the tools test calls rstrip too. So its definition probably has to come from some other header, maybe the display fixture, and I still need to check that. The definitions in the fixture's source file need the same trimming. After that, the batch-print and tools tests have to compile against the new includes. The existing scenario tests are the check that scripted openings still reach the reading view.